Judging kagi lines for a series takes two full passes over the day records. The first pass marks every day and sets its band, move, range, volume sum and direction. The second pass goes back over the marked days to build and judge the lines. Series are long and this runs often, so the extra pass is wasted work. I want marking and judging done in a single walk over the days. The results must stay exactly the same: the day records, the lines, day 1's direction, the direction of its line, and the closing judgement.

Today JudgeKagiLines calls MarkDays, which walks every day. For each day it sets the band through BandFinder, marks it with MarkFirstDay or MarkDay, and carries the reference price and the volume sum along. It then uses find_if with HasDirection to find the first day after day 1 that has a direction, copies that direction onto day 1, and runs FillDirectionForward. Only after all that does JudgeKagiLines append day 1's record, walk the days again and, for each marked day, call AddMarkedDay and JudgeMarkedDay. The lines only ever look back at days already marked, so nothing forces the second walk.

I will fold MarkDays into JudgeKagiLines and drop it. Each day gets its band and mark, and if it is marked it is judged straight away. The one awkward part is day 1's direction. It depends on a later day, but day 1's line record is now appended before that day has been seen. So on the first marked day I set first.Direction, and I patch lines.front().Direction to match. A small turned flag makes sure this happens only once. I could keep a separate marking helper and just call it per day, but the day 1 fix-up reaches into both the days and the lines, so doing it inline is clearer.

There are edge cases to check. The old code took the first day with a direction, and I now take the first marked day. These should be the same day, but I still need to confirm that MarkDay only gives a direction to marked days. If no day after day 1 is marked, day 1 keeps whatever MarkFirstDay set, as before. FillDirectionForward still runs once, after the loop. That is fine only if AddMarkedDay and JudgeMarkedDay read nothing but marked days, since unmarked days have not yet been filled when they run; that needs a look. A single-day series just appends day 1 and closes.

Tests should compare the day and line outputs against the two-pass behaviour. They should cover a series with no turn, a single day, and a series where the first marked day's direction differs from day 1's initial one. They should check both days.front().Direction and lines.front().Direction, and the signals produced by CloseJudgement.